The RAII file-descriptor wrapper used by the registry file code is private to this source file, so other platform code that opens descriptors cannot reuse it and would have to duplicate it. Make it shareable from one place so every caller gets the same close-on-exit behaviour and checked explicit close.

Right now this file defines its own FileDescriptor class in an anonymous-style local scope. It closes the fd in the destructor when it is non-negative, which also drops any flock held on it. It is non-copyable, exposes get() and valid(), and has a close() that swaps the fd to -1 via std::exchange and reports whether ::close returned 0. That last part matters for writers that have to detect a failed close after writing. Other platform code probably wants the same thing, and copying the class would let the copies drift apart. So I'm moving it unchanged into a shared platform/file_descriptor.h and including that here, rather than keeping a local copy or replacing it with a generic unique-handle template.

The semantics must stay identical: destructor closes only if valid, close() leaves the object invalid so the destructor won't double-close, and copying stays deleted. The <utility> include here is probably still needed for other uses; I'll check. The new header has to carry its own includes (unistd.h, utility). Tests should pin that the destructor closes, that close() reports failure and prevents a second close, and that a -1 descriptor is never closed.